In the top view, top-group records, configurable elements and accessories never appear. The top-view factory returns nothing for these three kinds, so a plan that contains them shows gaps where they should be drawn. The top view should build them like structure elements, doors, room windows and parametric elements, so that it matches what the other views show.

TopViewElementFactory overrides every creation hook of iElementFactory. Structure, door, room-window and parametric elements get real objects built from the record and the database's shape file. CreateTopGroupElement, CreateConfigElement and CreateAccessory are inline stubs in the header that return nullptr, so those records are probably just skipped when the top view is built. The element classes already exist: zelvproTopGroupElement, zelvproConfigElement and zelvproAccessory. I give each hook a definition in the source file, next to the others. Each one passes recordId, parent, frame and record to the constructor along with db.ShapeFile(), which is the pattern CreateParametricElement follows. I also need to check that those constructors actually take the shape file as their last argument.

Creating these elements is only half of it. The task factory interface gains NewConfigTask and NewAccessoryTask, which return nullptr by default, so a mouse press on a configurable element or a newly placed accessory can get a dedicated task. Which code calls these, and whether a top-view task factory overrides them, still needs a look. A test should load a plan with each of the three record kinds and assert that the top-view factory returns a non-null element of the right class, with the given parent and frame.